A temporary copy of the input is today a named file in the temporary folder that only a destructor removes, so a run that is killed leaves it behind. On Linux, the copy should be kept so that nothing is left even after a crash, with a named-file fallback elsewhere.

Right now SourceCopy::Copy calls CreateTempFile, writes through that path, and its destructor calls RemoveFile. A SIGKILL or crash skips the destructor, so stale files pile up in TMPDIR. On Linux I can open the temp folder with O_TMPFILE and get a file with no name at all. Callers still need a path they can open again with "wb" and read later, so I hand out OwnFdPath(fd), the /proc/self/fd entry. I only take that path if access(W_OK) on it works. If O_TMPFILE is not defined, if the open fails (for example on a file system that does not support it), or if /proc is not usable, I fall back to CreateTempFile, closing the descriptor in the last case. Windows gets only the named path.

I put this in a small ScratchFile type so SourceCopy can drop its own destructor. Release closes the descriptor, or for a named file deletes it. Create releases any earlier file before making a new one. SourceCopy needs a complete_ flag so that Path() stays "" until a copy finishes. Before, a failed copy left path_ set to a half-written file. The test should set TMPDIR to a fresh folder and check these things: the file can be written and read back more than once; KindOf reports Regular; the folder holds zero entries when the path is /proc/self/fd, and one when it is named; a second Create still leaves at most one entry; and the folder is empty once the object goes.